When a host closes the plug-in's window and opens it again, the web editor should not start from scratch. The web view's process should stay alive while the window is closed and be shown again when the window returns. The reopened page must show what the processor holds at that moment, not what it held before the window closed. A pattern chosen by the host while the window was shut has to appear once it reopens. Closing the plug-in itself must still end the kept process, so no web view is left running after the plug-in is gone.

At present the only test on the web editor's lifecycle covers a view that dies: it is restarted once, and after that the native editor takes over. Nothing covers the ordinary case where the host closes the editor and opens it again. In the editor-kind decision, `forThisProcess` caches the result of `WebViewHost::probe()` in a thread-safe static, and that probe is called without any page setup. It is unclear whether the view the probe starts is used by the first editor or simply thrown away. I want one web view process per plug-in lifetime. It survives an editor being destroyed, it is reused by the next editor, and it ends when the plug-in is destroyed.

Keeping the process alive brings a staleness risk. A page that was loaded while the editor was open could show old state when it is shown again. So a reopen has to make the page re-report what the processor holds now, and the test should detect that by counting how often "Vantrel ready: " appears. Relaunching the view on every open would be simpler, but it costs a process start each time the window opens, and the probe already pays for one. I am changing the probe so it receives `WebEditor::pageSetup()`. The view it starts is then configured correctly, and the first editor can show it rather than starting another. The code that holds the kept view, re-sends state when it is shown again, and ties its ending to plug-in teardown probably lives in WebEditor/WebViewHost and still needs a look.

The test should go through the real host path for both VST3 and LV2. It opens the editor, waits for a report carrying "slot" and checks that it is 0, then records `webViewProcess()` and resets the editor. With the window closed, the host sets the "Pattern" parameter to 6/11 and runs one `processBlock` of 512 samples so the processor picks it up. At that point the view's pid must still be the same. After reopening, there must be a new ready line, the last report must say slot 6, the pid must still match, and the editor height must be 660. That height check guards against a reused view coming back with the wrong size.

Teardown is the remaining edge case. After the editor is reset, I pump messages for about 100 ms so any pending close work runs, then destroy the plug-in. The kept pid must then have no process name, and `webViewProcess()` must return -1. That makes sure keeping the view never leaks it past the plug-in's lifetime.

Like the other tests, this one skips without an X display and unsets `VANTREL_WEB_DEBUG` at the end.